Our widget tests find controls by object name and then call methods on the result straight away. If a name is mistyped or a control is renamed in the form, the lookup returns null. The test then crashes the whole test binary instead of failing with a message that names the missing control. Button presses also repeat the same lookup-then-left-click boilerplate everywhere. I want a shared way for every screen test, starting with the main screen tests, to reach named controls and press named buttons. Missing controls should show up as readable test failures, and the tests should read more briefly.

Right now the main screen tests reach into `anamenu_frm` with `frm.findChild<QComboBox*>("possecim")`, `findChild<QLabel*>("odet1")` and so on. Many call sites chain straight off the result, such as `findChild<QPushButton*>("btnFis")->text()`. Presses are written as `QTest::mouseClick(frm.findChild<QPushButton*>("btn1"), Qt::LeftButton)`. The chained calls and the presses do not guard against a null return. A renamed object in the form, or a typo in the test, dereferences null. Or it hands null to `QTest::mouseClick`, which brings down the test run with no hint of which control was missing. The same pattern is in the keypad, kitchen and billing tests, so this is a project-wide habit and not just one file.

The fix I want is a small driver layer for the tests. `control<T>(widget, name)` looks up a typed, named child. `click(widget, name)` finds a named button and left-clicks it. It probably lives in a shared header like `screen_driver.h`, which the kitchen test starts including. Centralising the lookup gives one place to report a missing name, probably as a gtest failure carrying the object name. It also makes the call sites shorter. I prefer this to sprinkling `ASSERT_TRUE` before every chained call. That would double the line count and still be easy to forget on the next test someone writes.

The helper has to keep the current semantics. `control<T>` must still filter by type as well as name, just as `findChild<T*>` does, so that asking for a `QLabel` named "odet1" does not match some other widget type. It must still return a plain pointer. Several tests keep their `ASSERT_TRUE(possecim)`, `ASSERT_TRUE(odet1 && odet2)` and `ASSERT_TRUE(button) << name` checks after the lookup, and those should still compile and read naturally. `click` must press with the left button, as the existing `QTest::mouseClick(..., Qt::LeftButton)` calls do. A different button or a programmatic `click()` could bypass mouse-event handling that the screens rely on.

In this file I convert the typed lookups for the combo box, the labels and the buttons whose text or visibility is checked. I turn the presses of "btn1", "btn13" and "btnyenihsp" into `click(frm, name)`. A couple of plain visibility checks, the `isHidden()` loop over "btnFis", "btn1", "btn18" and the "btnGonder" check, still call `findChild` directly for now. That is harmless but worth tidying later. Elsewhere the same substitution goes into the keypad login test for "sifre_ed", the course-firing test for "DBAdvGrid1" and "btn1", and the billing test, where the dialog "indt_frm" is looked up under a plain `QWidget` parent. That last case means the helper must work on any `QWidget`, not only on specific form classes.

One subtlety is that the button loop streams the name into the failure message. The helper's own message should be at least as informative, so a missing control is named whether or not the caller adds context. Another is order of effects. `click` should look up the button at the moment of the press, not earlier, because earlier presses can change which widgets exist or are shown.

For testing, the existing assertions should pass unchanged after the switch. They cover the button texts "Adisyon", "Masa Detay" and "Marş", the advance and balance labels after the 10% discount, and after the closing, and the detail screen opening from "btn1". That shows the helpers behave like the old calls. It is also worth a direct check that asking for a nonexistent name produces a failure mentioning that name rather than a crash.